The classroom simulator can only drive a busy class at one event per tick, and it cannot tell how quickly the client under test keeps up. Add a fixed lines-per-second load (`--rate`) and a way to measure the client's response lag, written to a file given by `--lag-file`. The aim is for client sluggishness under load to be quantified rather than guessed at.

Today the shared SimConfig carries tickMs and busy, so the busy class paces itself one event per tick. Nothing in SimContext can measure the client's responsiveness. Each CommSession holds a reference to this context. For a steady-rate mode I need a rate field, where 0 keeps the per-tick behaviour. For the probe I need a lagFile path, where empty means no probing. The probe figures have to be gathered across all connections, so the LagProbe belongs in SimContext next to stats and recorder, not inside each session. Its timestamps need one common time base, so I add a QElapsedTimer clock to the context, started at start-up.

The sessions then call lag.sent and answered with times read from ctx.clock, and awaiting and forget with the connection number alone. That only works if the clock is started before any connection exists, which is worth checking in main. The options code must fill in rate and lagFile. The signal handling has to pass SIGUSR1 through so it starts a new window. A test should check that rate 0 keeps the old ticker path. It should also check that an empty lagFile never starts the prober, so no probes are sent.